In the calculation annex, the "Valor Pago" column shows the paid amount exactly as it was typed or pasted, for example "1500" or "1.500". Every other amount in the annex appears as money text. The paid value should be shown in the same money format, whatever form it was entered in, so the annex reads consistently.

In montar, when comPago is set, column 6 gets the raw text of stpago->cell(1, r). The exception is Membro::DSRcal2, which already goes through ft("r", RP(pago)) and comes out as money text. Every other member copies the cell verbatim. Column 7 is then computed from RP of column 6, so the arithmetic already works. Only the displayed text differs from the rest of the annex.

I'll pass the paid cell through the shared dinheiroDaFolha helper from core/typedvalue.h, which needs the include here. I'll leave DSRcal2 on its existing ft path rather than change its output. The same raw copy of a paid cell into the result happens in other builders: the vale, the reflexes, the premiums and the typed verbas. Each should get the same treatment so all annexes agree. An empty or non-numeric paid cell is the edge case. What the helper does with it still needs a look, probably leaving it as typed. A test should enter paid values in plain and dotted forms and expect column 6 to read as formatted money, with the difference in column 7 unchanged.